Today the import list can only be read from a PE image stored in a file on disk. Callers that already hold the image bytes in memory, such as a buffer from a download, an archive or a resource, have to write them to a temporary file first. They want to pass the bytes directly and get exactly the same list, in every mode, with the same success or failure result. The public entry point for this is named GetImportListFromMemory.

Right now GetImportList takes a path. It clears the list, maps the file through the mapped-image code and walks the import directory. If the walk fails, or the mapping is lost, it clears the list again and returns false. The walk itself, ReadImportDirectory in the zelvora::detail namespace, already works on a pointer and a size, so the only thing tying it to files is the entry point.

I will add GetImportListFromMemory(bytes, size, list, mode), which calls ReadImportDirectory directly on the caller's buffer. Nothing is lost while walking a caller-owned buffer, so the lost-mapping check does not apply here. The file path's clearing of the list on entry and on failure is not repeated, though, so I still need to confirm that ReadImportDirectory leaves the list empty when it fails. Otherwise a caller's stale contents could leak through. The header also needs the new declaration, and the source file needs a using directive for the detail namespace.

The test should pin down that the in-memory and file paths agree, on both the return value and the list, in modes 0, 1 and 2. It should do this for several images written to a scratch file. A good PE32 that imports KERNEL32 twice with USER32 between them should list the modules in that order, duplicates included. The failure cases are a wrong MZ signature, an image cut off at the second descriptor, and an empty buffer. Both lists start out as "stale", so any difference in how they are cleared shows up as a mismatch.